Our grids forget everything between sessions. When a user reorders columns, resizes them, hides some or sorts descending on a column, the next opening of the screen shows the design layout again, sorted however the grid starts. We want each grid's column order, visibility, widths and sort kept in the settings, per screen and per grid, and brought back when the screen opens. A layout saved for a different set of columns must not scramble the grid, though its sort should still apply. Titles that are just the field name should read in lower case, and "(E)" in a title should show the local currency.

The grid class today handles painting, the wheel, clicks and following the dataset. Nothing writes its column arrangement to the settings or reads it back. The grid already offers what I need: NbColonnes, PositionColonne, DeplaceColonne, visibility, width and title accessors, IdColonne, ColonneTri with TriCroissant, and TrieColonne. So I can build a loader and a saver as free functions that take the screen and the grid, next to the class, using only its public calls plus the settings helpers LitEntier, LitTexte, EcritEntier and EcritTexte.

The storage format is a compact string. The section is the screen's object name with any leading "Form" dropped, and the keys are "Grid" plus the grid name plus "Nb", "Col" and "Tri". "Col" holds one fixed eight-character entry per column in display order: 'V' or 'I', a two-digit identifier, '=', a three-digit width, ';'. I cap the string at 251 characters, which is 31 columns, and write the identifier modulo 100 and the width bounded to 0–999 so every entry keeps its length. A hidden column stores width 0. "Tri" is the sort column plus one, negative when descending, and 0 when there is no sort. I could store each column under its own key, but one string per grid keeps the settings small and makes a layout easy to read and check.

On load I apply a layout only when the stored count is positive and equals the grid's current column count. A different count means the grid was redesigned, and identifiers may no longer mean the same thing. In that case I leave the design layout alone but still restore the sort. For each position I parse the entry, find where that identifier currently is, move it into place, then set its visibility and width, using 0 when hidden. Parsing is strict: wrong length, a first letter other than V or I, a misplaced '=' or ';', or digits that fail to convert all give identifier -1. An identifier of -1 stops decoding entirely, because later entries can't be trusted once the string is damaged. An identifier out of range or a negative width only skips that one entry.

When no sort is stored, the default is the grid's current sort column plus one, or the first column ascending if it has none. I tell the missing case apart from a stored 0 with a sentinel, so an explicit "no sort" stays unsorted. After that I call RecolorieColonnes so the colouring follows the new order.

Title cleanup runs on every load, whatever the layout does. A title equal to its field name is lowered. The first "(E)" becomes the system currency symbol in parentheses, falling back to "€" when the locale gives none. I only call SetTitreColonne when the text actually changes.

The header needs the two declarations and a comment describing the format, and the test needs the settings header. The test should check several things. A first load with nothing stored sorts ascending on column 0 and lowers field-name titles. After moving, resizing, hiding and sorting descending, the save produces the exact "Col" string and a "Tri" of -1. A fresh grid restores the order, the width, the hidden column and the descending sort, and the dataset moves with it. A grid with a different column count keeps its design order but takes the sort. Finally, a string with a damaged middle entry places the columns before it and not the ones after.